Today the Ente settings reach VELARO.INI only when the run ends. At that point the whole set of keys is rewritten, so values another window or the IT staff changed meanwhile are overwritten. "Salva" should store the operator's changes at once and touch only the keys that changed. A run that changed nothing should leave the file alone. Backup and restore also need to know which settings file to use.

Right now writeConfig loads the file and sets every ENTE key plus PRIMAESECUZIONE=0 and PROVAUPDATE from memory. It then saves the file whole. Anything in those keys that someone else wrote after we read the file is lost. I want a second entry point, saveConfigChanges, that takes what the file held when we last read or wrote it (`before`) and the values now in memory (`after`). It re-reads the file as it is now and sets only the keys that differ. When nothing differs it returns true without writing. Two cases still get every key written: a file that does not exist yet, and a file still under the older name. In the older-name case the file moves to VELARO.INI, so it must be complete there.

Merging per key is simpler than any locking and keeps foreign sections such as [ALTRO]. Backup needs the path that is actually read, so the older-name fallback moves into a public configFilePath. Tdm has to keep track of configOnFile_. A test should check that the first save keeps TEL=222 and CHIAVE=resta, and that the end of the run after it leaves the bytes unchanged.